Today a single process-wide prompter decides where messages and questions go. That prevents two analyses in one process from reporting to different front ends, and tests have to swap global state. Each job should bring its own prompter. A job without one should still get the stderr fallback that answers "no" and skip.

Right now the prompter file keeps a static StderrPrompter plus an atomic pointer. ActivePrompter returns whatever is set, or the default, and SetActivePrompter swaps it. Every caller reaches through that global: CreateAnalyzer's "no supported file system" message, OperationLog::Show, ShowSystemError. The header even defends this by saying message boxes are process-wide. That holds for one Windows UI, but not when two analyses run side by side for different front ends. I could scope the global with something like ScopedActivePrompter, but that is still shared state that races between jobs. So I'm dropping the setter entirely and threading the prompter through explicitly: BuildTreeContext gets a prompter field, and SectorDevice::Open, CreateAnalyzer, OperationLog::Show and ShowSystemError take one.

Null has to keep working, so PrompterOrDefault returns the caller's prompter or a function-local static StderrPrompter. That object keeps no state, so sharing it across threads is fine, and the atomic include goes. The test should pin three things down. With null, a yes/no question prints to stderr and answers kNo. ConfirmFileReplace and AskBrokenFileName answer skip. A real prompter is returned as the same object.